The SweepPasses and LongSweepPasses tests each hand-roll the same loop over a seeded view sweep and stop on the first mismatch with only the view index. I want that loop shared, with a failure that names both the view index and the seed, so a mismatch is easy to reproduce.

Today SweepPasses builds a ViewSweep from seed 1 and LongSweepPasses builds one from seed 2. Each loops up to its view count, calling FastPassMatchesLiteral on sweep.Next() under ASSERT_TRUE and streaming "view i". The two copies differ only in seed and count. The seed never appears in the failure text, so a reader has to find out which test, and so which seed, failed. Other sweeps would copy the loop a third time.

I'll put a helper next to FastPassMatchesLiteral in the shared test utilities, taking seed, view count and CastPath and returning an AssertionResult. It stops at the first failing view and appends the view index and seed to that view's own message. It returns success only if every view passes. Returning an AssertionResult, rather than asserting inside the helper, keeps the report at the test's line. It also lets each test become a single EXPECT_TRUE that still ends at the first bad view. The helper's header needs a declaration beside FastPassMatchesLiteral's. A test should check that a failing view's message keeps the original detail and adds the index and seed.